Every window and control in the UI is tagged with a numeric id by writing the number into its Qt object name. The same spelled-out conversion is repeated in the sampler, the drum grid editor, the sysex window, the settings notebook, the dialog button row, the color wheel, the wave display and the column list box. Each one converts the number to a string by hand. Assigning ids to windows, menus, actions, scroll areas and canvases should happen in one consistent place, so that every component tags its objects the same way and any later change to the tagging scheme takes effect everywhere at once.

In the sampler constructor, the dialog, the File menu, each menu action, the scroll area and the canvas are all tagged with id arithmetic followed by QString::number into setObjectName. The window itself uses id, and the others use id plus fileMenuOffset, the per-item offsets, viewPortOffset and setCanvasOffset. Other components do the same, some through local `named` helpers or lambdas. Lookups elsewhere probably find objects by this name. If any one site formatted the number differently, that object would silently stop being found. Nothing enforces the format today.

I plan to use a shared setObjectId(QObject*, unsigned long) that lives with the dialog framing code in platform/ui/DialogFrame.h. The sampler will include that header and call it at each of the five kinds of site. I considered adding a member helper on ISampler, but that would keep the duplication across classes, and the sysex window and settings code already want a free function that works on any QObject. A free function also covers QAction, which is not a widget, as well as QMenu.

The sampler gets the same treatment as the drum grid editor, settings, the sysex window, the dialog button row, the color wheel, the wave display and the column list box. The local `named` templates and the lambda stay, but their bodies now forward to the shared call. Offsets remain unsigned long additions to id, so the numbers do not change. The item data set with setData is separate from the name and stays as it is. A test should build a sampler with a known id and check that the dialog, the File menu, each action, the viewport and the canvas can each be found by the expected decimal name. It should also check that lookups which already depend on these names keep working.